The channel-state benchmarks do not measure only the cost of asking for channel states. After each query, `Song::Ask` walks every channel and adds its left level and note into a running float. That loop is work a caller might do afterwards, not part of the query. It scales with the channel count and blurs the difference between asking one channel at a time and asking for all of them at once. The numbers should show only the cost of the query itself, while the compiler is still kept from discarding the queried states.

Right now `Ask` fills `states` through either `GetChannelStates` or a loop of `GetChannelState`. It then sums `levelLeft` plus the note of every channel into a `float&` that both benchmarks keep and pass to `DoNotOptimize`. The sum is only there so the optimiser cannot drop the queries, and the comment says a little is "kept so that none is left out." The cost is a second pass over `count` entries with two float adds and an int-to-float conversion per channel. That pass lands inside the timed region of `BM_AskEveryChannelState`, where it is probably a noticeable share of each iteration. It also adds to `BM_RenderAskingChannelState`. Because the pass is identical for both query styles, it compresses the ratio between them, and that ratio is what the benchmark exists to show.

I'd rather fence the results off than consume them. After the fill, calling `benchmark::DoNotOptimize(states.data())` and `benchmark::ClobberMemory()` tells the compiler the vector's memory may be observed. The stores into `states` therefore have to happen, and no per-channel read-back is needed. I considered summing only one channel, but that still adds a little work, and the compiler could keep only that one element live in the one-at-a-time path. The fence covers every element. With this, the `sum` parameter goes away, along with the local `sum` and its `DoNotOptimize` in both benchmark bodies. In `BM_AskEveryChannelState` the loop then collapses to a single statement. I'll also rewrite the comment so it says the states stay in memory the benchmark keeps, and that using them is the caller's cost.

The states still live in a vector sized `kMaxChannels` and only `count` entries are written, so nothing changes at the edges. The `ask == 0` case in the render benchmark still skips `Ask` entirely. To check the change, I should confirm the queries are not elided: times for `at_once` 0 and 1 should stay clearly above an empty loop and should still scale with the channel count between the two songs.